The tool gains an `import` command that reads a PNG image or a Koala file of any form as a Koala picture. The fuzz harness can't exercise its PNG side in any useful way. The fixtures it writes come from the fuzz input, and random input almost never starts with the eight-byte PNG signature, so `import` nearly always takes the non-PNG path. That leaves the PNG decoder, the part most exposed to hostile bytes, effectively unfuzzed. I want the harness to reliably offer `import` a file that is treated as a PNG but whose content comes from the fuzz input.

Today the harness writes a fixed set of fixtures into its working folder before each run. `pic.kla` is the input repeated to 10003 bytes, `second.kla` is the same reversed, and `odd.kla` holds the raw bytes. There is also a FIFO and a directory. Arguments cannot contain '/', and `kFixtures` lists the names it knows. `is_png` already holds a local copy of the PNG signature for checking outputs. None of the fixtures carries that signature unless the fuzzer stumbles onto it. `odd.kla` is what `import` sees as "whatever it is", so the PNG decoding path stays practically unreachable.

I'll add a fixture, `raw.png`, made of the signature followed by the fuzz data. Every byte after the signature is then under the fuzzer's control, and `import` decodes it as a PNG. I prefer this to having the fuzzer discover the signature by itself: coverage guidance might find it eventually, but it would spend effort there for no gain. I also prefer it to building a valid PNG around the data, because malformed chunk structure is exactly what should reach the decoder. To avoid keeping two copies of the signature, I'll move it to a namespace constant, `kPngSignature`, and have both `is_png` and the fixture writer use it. The new name also goes into `kFixtures` so the harness treats it like the other fixtures. It should also go into the header comment that documents what the folder holds.

There are a few edge cases. With empty fuzz data, `raw.png` is exactly the 8 signature bytes. `is_png` requires strictly more than the signature, so such a file would not count as a valid PNG image if it ended up as a destination. The fixture is written before `folder_entries()` takes its snapshot, so it counts as pre-existing. A failed run must leave it unchanged, like the others.

Separately, `save_file_bytes` now returns a result whose `written` field reports success, so `write_whole` has to check that field instead of treating the return as a bool. Other callers of the helper probably need the same look. The accompanying random-run test should cover the same ground outside the fuzzer. It should give `import` a valid rendered PNG, noise of random length, and noise behind a truncated PNG prefix, and it should check that every run exits with 0 or 1 and respects the file invariants.